Marking a folder sometimes fails outright when another process's sweep happens to be holding the folder's draft file for a brief moment. The sweep removes that draft on its own shortly after, so the marking should wait a little and try again within its existing attempts, not give up with an error. Only errors other than an existing draft should fail.

Today markFolder makes the draft with an exclusive create. If the create fails and errno is EEXIST, it calls clearDeadDraft, and it only retries when that call succeeds. For any other outcome it returns -1. clearDeadDraft probably only clears a draft nobody holds, one a killed copy left behind. So when a live sweep in another process holds the draft, clearDeadDraft fails and the marking returns -1, even though the sweep is about to remove that draft. The existing comment already expects a sweep to interfere, but it only covers the sweep taking and removing the draft.

I'll split the error handling. Any errno other than EEXIST still returns -1 at once. On EEXIST, a dead draft is cleared as before. If clearing fails, I sleep 10 ms and continue the loop, which stays capped at 5 attempts. If the draft is still held after that, the loop ends and whatever its fallthrough does applies; I still need to check that it returns a failure. I'll also widen the comment to cover the held-draft case. The include order change is only tidying. A test should hold a draft under flock from a second process, release it and remove it shortly after, and expect the marking to succeed. It should also check that a draft held past every attempt still fails, and that a non-EEXIST error fails immediately.